Picking a setting from the command line is awkward and sometimes wrong. A value made only of digits is always read as an entry's position, so an entry whose text is itself a number cannot be picked by its text. Every other entry has to be typed out in full. I want positions written as "#N" (and listed that way), entries that can be picked by their first word alone, and a clear error when that word begins more than one entry. The note saying which other box decides a list should appear only when that box really rebuilds the list.

Today `WindowState::choose(box, value)` trims the value. If it is one to four characters, all digits, it goes to `std::stoi` and is taken as a selection index. Anything else must match an entry with `sameText`, and the result is a plain bool. So "12" always means position 12, even in a box whose entries are numbers. A user also has to type an entry's whole text, and a failure can't tell "no such entry" apart from "you weren't specific enough".

My plan is to give positions their own syntax: "#" followed by digits. The string is "#N" only when it is two to five characters long, starts with '#', and the rest are digits. Any value beginning with '#' is handled on that path and nowhere else. A lone "#", too many digits, or an index that the index overload of `choose` rejects all come back as no entry. Other values try the full entry text first, and an exact match wins at once, even when earlier entries have already matched by first word. If nothing matches exactly, I collect the entries whose first word (the trimmed entry up to its first space) equals the value. One hit is chosen. Several hits are ambiguous. None means no entry. To report all this I'm replacing the bool with a three-way `Choice` enum. Accepting any prefix would be looser, but the first word is the natural short name and is much less likely to be ambiguous.

The listings have to match the new syntax. `entriesNow` will print each entry as "#i" plus the quoted text, so what the error shows is exactly what the user types back. The numbered listing in the box-description code gets the same "#" prefix. The assignment code needs a small helper that turns `Choice` into a failure. It says "has no entry" for a miss and "has more than one entry that begins" for an ambiguous value, and both messages end with the current entries.

The "while X is Y" clause was built twice, in the assignment code and in command decoding, both from a cli-side rule table, and it was added whenever any rule governs the box. That is misleading when the rule only enables or disables the box and never replaces its list. I'll move it into `WindowState::listCondition`. It will use `settings::consequenceFor(box)` and return the clause only when the consequence has a non-empty `listFor`, taking the governing box from `settings::ruleGoverning`. Both callers then share it.

Because the rules now live in the settings layer, the cli `Rules.h` table goes. `setEarlier` no longer builds its own array of governing boxes. A box counts as governing when `settings::ruleOf` returns a rule for it, and the tie-break by box index stays. The local do-nothing view used for the start-up snapshot becomes `settings::NoView`, which I expect the settings layer to provide. I need to check that `ruleOf` returns null exactly for boxes that govern nothing, or the ordering would change.

Tests should check these cases:
- "#N" selects position N.
- A bare number now matches an entry's text and is not read as a position.
- An out-of-range "#N", and a "#" with nothing after it, report no entry.
- A first word that begins exactly one entry selects that entry.
- A first word shared by two entries gives the ambiguous message.
- An exact text match beats first-word matches.
- Listings show the "#" form.
- The "while" clause appears for list-rebuilding rules but not for rules that only disable a box.